Opening a large imported show is slow and uses far more memory than it should. On a project with many cues, opening costs a lot per cue and briefly holds several copies of the file in memory. It should come close to what Python's json.load costs on the same file. An unreadable file must still produce the same clear message naming the file. Separately, project saving and exports each carry their own copy of the "replace only when fully written, report a full disk" logic, with identical wording. That logic should live in one place so the two cannot drift apart.

Today readProject opens the file with QFile, calls readAll and hands the resulting QByteArray to ProjectJsonReader::read. The reader is moving to a walk over the raw document that parses the bytes where they sit, and that walk needs some spare room past the end of the contents. readAll allocates exactly the file's size. Giving the reader the room it needs would mean copying into a bigger buffer, and that copy is the peak-memory cost I am trying to remove.

So I reserve file.size() plus the reader's spare capacity, resize to the file size and read straight into that buffer. A failed open and a negative read count both reach the same error branch, which keeps the existing message with file.errorString(). A short read is handled by resizing to the count actually read. If the file grew while I read it, atEnd is false and I append the rest. That path probably costs the reserved room, but it is correct and rare. Files that report a size of zero and yet have data end up on the same append path.

On the save side, writeProject and ExportService::writeFile both open a QSaveFile unbuffered, compare the write count and commit. Both turn a short write with NoError into the "disk may be full" message. I am moving that into one shared helper that takes the write step as a callback and returns an empty string on success or the reason on failure. writeProject keeps its own wrapping message, and ExportService::writeFile passes the reason through unwrapped. I chose a callback over a plain byte-array parameter so that later writers can stream their output instead of building one large buffer first.

Tests should cover several cases: a valid project reads back with the same cue count, and a missing or unreadable path gives the "could not be read" text with the file name. A save into an unwritable location should report a reason and leave any earlier file in place. The benchmark should report the file size and the resident memory added at peak during an open, next to Python's json.load of the same file.